The LZH decoder reuses one Huffman table from block to block, building each new code over whatever the previous block left behind: links to longer codes, and slots a shorter or incomplete code never fills. Nothing currently checks that a rebuilt table forgets all of that. A stale link or a leftover symbol in a gap would silently decode the wrong data, or accept input the format says is invalid. I want it pinned down that every possible 16-bit input decodes exactly as the canonical code for the current lengths says, however many different tables came before it.

Today the table is probably built in place: a root of a few bits (the test will use 4), with entries for longer codes linking onward. A build fills the slots its own codes reach. The risk lies in the slots it does not reach. A previous complete code with 16-bit symbols leaves links that an incomplete code such as lengths {1, 0, 3} never overwrites. Those inputs must then come back as -1, not as some old symbol. Existing round-trip tests through the encoder and decoder never produce incomplete codes or this particular order of tables, so they would not notice.

I will test the table directly rather than through streams. For each length vector I compute the canonical code independently. Shorter codes come first, and equal lengths go in symbol order. The first code of each length is kept left-aligned in 16 bits. Then I walk all 65536 inputs, placing each at the top of a 64-bit word the way decode expects. For every input I find the symbol whose prefix matches, or -1. I compare that with what decode returns, and when a symbol is expected I also compare the bit count it reports through `used`. An exhaustive check is cheap here and leaves no input unexamined.

The sequence of tables is chosen with care. The lengths 1 through 16, with 16 appearing twice, form a complete code that forces links down to the longest length. The vector {2,2,2,3,4,5,6,6} is also complete, but its links sit under the same root slot. Running it between two copies of the long code checks that links are rewritten, not appended to. {2,2,2,2} is complete without any links, so every old link must be gone. {1,0,3} has a gap and a zero-length symbol, which has to be skipped. Seven 3s plus three 8s leave gaps among long codes beneath one linked slot. Finishing with the second vector again rebuilds over those gaps.

Each build must also succeed, because all of these lengths are acceptable to the format, incomplete ones included. The test file needs to include the table's header and <vector>. If the decoded symbol is wrong, the message names the input and the size of the table being checked, so the offending table can be found quickly.